When a city's forecast server is unreachable, the screens should still show the forecast the weather service has stored, not an empty page. Today every screen reads the forecast for a city in its own way. That makes it hard to change where forecasts come from, or to substitute a source in tests.

Right now the weather page, the details dialog and the lock-screen plugin each call city->GetWeatherData(0) directly. Most of them also guard against a null city themselves. That happens in FillList, in the request-id check for event 103, and in RebuildDays. Because the lookup is copied into each screen, I can't redirect it from one place.

I'll put a single lookup next to the other shared screen state in SCREEN_SERVICES. It is a std::function member that maps a CFavoriteCity to an IWeatherData, plus a free function ForecastOf that does three things: it returns null for a null city, uses the hook when one is set, and otherwise falls back to GetWeatherData(0). The fallback keeps today's behaviour when nothing is wired up. Like GetWeatherData, it adds no reference, and I'll say so in the header. I'm choosing a hook over a virtual method on CFavoriteCity so that tests, or the service's stored data, can be plugged in without subclassing cities.

Each screen then switches to ForecastOf and can drop the null check around its lookup, though screens that use the city afterwards keep theirs. The header only needs forward declarations plus the functional header. Tests should check two things. First, a start with the server gone still renders the stored forecast. Second, the screen tests share setup and can inject a forecast.